When a subjective-area picture for an exam number exists but cannot be used, the message says "图片【…】不存在", as if the file were missing. Examples are a corrupt bitmap, or an image with an aspect ratio no answer sheet has. This misleads the operator, who then looks for a file that is right there. The message should name the file and give the actual reason it was refused. A truly missing file should still read "不存在".

Right now LoadSubjectiveArea keeps only the image from LoadCheckedPicture and throws away its refusal. Any empty result, whether the path is bad, the file is absent, or the decoder refused it, ends up with the same "图片【path】不存在" text. The refusal reason is already computed by the checked load, so the fix is to keep the whole CheckedPicture, move its image into the load, and return early if it is non-empty. Otherwise I build the shown file prefix once and choose the wording. I considered branching on whether the refusal text is empty. Then a file that doesn't exist could be told with whatever refusal the loader gives for a missing file. So I ask the filesystem directly with std::filesystem::exists, using the error_code overload so the check can't throw. If SubjectiveAreaPath rejects the number, as with "../x", there is no path and the message stays "不存在".

The test gets stricter. A text file named 1003_zgt.bmp must yield the prefix followed by "：" and the loader's wording for an unrecognised file. A 1×3000 bitmap must report the over-8:1 aspect-ratio refusal. The missing 1002 case keeps its exact message. The named-pipe case should still return quickly with an empty picture. Other windows are being changed alongside to name the file in their refusals, so the wording across the project should line up.